The widgets directory is a flat pile of unrelated headers. Kitchen/chef order widgets sit next to startup and splash widgets. We want the widget sources grouped by feature area into subfolders so the layout is easier to navigate. Every consumer should keep building against the new locations.

Today this file includes bottomBar, settings, splashWidget and the three chef order widgets (chefOrderCompleted, chefOrderIsReady, chefOrderPaid) straight from the widgets folder. Once the chef order headers move under a kitchen grouping and the splash widget moves under a start grouping, those include paths break. The fix is to update the paths, not to add an extra include directory that would hide the new structure. bottomBar and settings are not part of either group, so they keep their current paths. While I'm in the block, I'll put the wallet include back in sorted order ahead of the widgets ones.

Other consumers need the same treatment. Test files that include chefOrderCard, chefOrderItemListTile, chefOrderPaid, setDesktopKeyDialog and splashWidget all need the new paths. The build file probably lists source paths too and needs checking. There is no behaviour change here, so a clean build plus the existing tests passing is enough verification.